Several data-access files each carry their own small private helpers for turning values into SQL parameters: one that binds a 64-bit number as a long-long integer, and one that binds text so that a null string goes in as empty text. The copies are identical, but nothing keeps them that way, and a new caller has to copy one again. I want these binding rules to live in one shared place in the core data layer, with every caller using it. Nothing should change in what is written to or read from the database.

Today the work table code defines an anonymous-namespace `number(qint64)` that wraps the value with `QVariant::fromValue<qlonglong>`. It uses it for every `SrNo` and `VoucherNo` parameter in `addLine`, `restampHeader`, `changeLine`, `removeLine` and `line`. The voucher code and the service entries code each hold an identical `number`, and they also share a `text` helper that turns a null `QString` into empty text. The postings code has its own copy of `text` too. Four files carry the same rules, and a fix or a tweak to one copy would not reach the others.

I will add a shared header in the core data area with `Bound::Number` and `Bound::Text`. Each file drops its private copies, includes that header and calls the shared versions. The bodies move across unchanged: `Number` still produces a `qlonglong` variant, and `Text` still maps null to empty text. Every bound value keeps the same type and contents, so the SQL the driver sees should not change.

The work table also has `textOrNull`, and it does the opposite of `Text`: a null string stays a typed null `QVariant` rather than becoming empty text. I am deliberately leaving it local. Folding it into `Bound::Text` would quietly change what goes into `tblPartyBalanceEmpty` for `InvoiceNo`, `PartyDesc` and `SearchDesc`. That would break code reading those columns back that probably relies on null and empty being different. I could add a second shared helper for the null-keeping case. But as far as I know only this file wants that behaviour, and keeping it next to its only user makes the difference easy to see. So in this file only `number` goes, and the textOrNull calls stay exactly as they are.

The edge cases are mostly about the integer binding. The `qlonglong` wrapping matters because binding a `qint64` loosely could end up as some other variant type, and comparisons against integer columns might then behave differently. The voucher code passes `loaded.cashRowSrNo.value_or(-1)` as a "match nothing" sentinel, and that negative value has to go through `Number` untouched. Large voucher numbers must also keep their full width. There is already a `NumberTooLarge` refusal further up, but binding should never truncate.

Beyond the four files, I should look for any other file that defines a local `number` or `text` helper, or binds with `QVariant::fromValue<qlonglong>` inline. The postings code still does that for `voucher.number` in `insertVoucherRow`, and it could move over now or later. The new header has to be part of the build. I should also make sure the `Bound` name does not clash with anything in the files that include it.

The tests should pin these down. `Bound::Number` returns a variant whose type is `qlonglong` and whose value matches, including for negative numbers and values near the 64-bit limit. `Bound::Text` turns a null string into non-null empty text and passes ordinary text through. On the work table side, a line added with a null invoice number or description reads back through `line` as null, not as empty. That also covers `addLine` and `line` still binding and matching rows by `SrNo` after the swap.